Nothing tests what the main window does with its settings files from start to finish. No test checks that closing the window in an empty folder writes the default working file. No test checks that a working file loaded at start-up is written back unchanged at close, including the forward number and the phone-book entries. No test checks that saving a configuration through the Save dialog and opening it again through the Open dialog gives back every setting. A regression in any of these would lose or change a user's configuration without anyone noticing. These behaviours need tests.

The existing tests in this file build records and load configurations into the window, but they stop short of the files the window itself writes. Three paths are untested: closing the window in an empty folder, a load followed by a close, and a save followed by an open through the dialogs. I want one test for each. All three run against the temporary folder that the `LoadTest` fixture already provides, using its `dir.path`, `writeFile`, `child` and `MessageRecorder` helpers.

For the empty folder, I construct a `TForm1`, require `formClose()` to succeed, and compare `config.bak` with the nine default lines exactly, each ending in CR LF and finishing with `ATK1` and `AT+CPAS`. A small `readFile` helper returns an empty array when the file cannot be opened, so a missing file fails the comparison instead of crashing.

For the write-back test, the working state needs to be rich. It has all fourteen registers, `ATK1`, tagged entries in slots 1 to 6, slot 100 holding the forward number, and speed-dial slots 101 and 102. After construction, no message should have been shown. `Edit10` should show `+79161234567`, which proves slot 100 was read. After close, the file must match byte for byte. This pins the forward number's place in the file. That matters because the device-reading side is also changing: it will now read the forward number's slot on its own when the first pass stops at an empty slot below it. The working file is where that slot ends up.

The round-trip test cannot reuse `unusualRecord()`. That record holds values that are not meant to survive a save and load: an empty allowed table, a speed-dial entry with text in its second column, and a non-ASCII label. So I add a second record where every choice is flipped from `kDefaultChoices` and every field has a plain value that loads back. Each table ends in an empty row, as a loaded table probably does. The test shows the form, sets this record, saves it as "saved" through `N5Click`, clears the form with a default record, opens "saved.cfg" through `N4Click`, and compares the records. Along the way it also checks that a bare name gets `.cfg` appended and that exactly one message, the confirmation to create the file, is shown and answered Yes.

The tricky part is that the dialogs are modal. I answer them from a `QTimer` parented to the form. Every 20 ms it looks for a visible `QFileDialog` child by object name (`SaveDialog1` or `OpenDialog1`), types the name into its `fileNameEdit` line edit, and invokes `accept`. If the dialog is still visible afterwards, it records a failure and rejects the dialog, so the test fails instead of hanging. If no dialog appears within 10000 ms, the timer gives up. This depends on the form's dialogs being Qt widgets named that way and not native ones, which I still need to confirm in the form's code.

There are edge cases in the helper. `ASSERT_NE` inside the lambda only returns from the lambda. The `QElapsedTimer` is heap-allocated and deleted on both exit paths. I schedule the timer before the click, because the click blocks inside the modal loop. The save test asserts that the file exists before moving on, so a dialog that never closed is reported plainly and does not show up later as a confusing record mismatch.